On the desktop build, the pointer can click the UI, but the touch handler does not treat those clicks as activity. A user working with the mouse gets the screen dimmed and locked while actively using it. Once the lock is engaged, mouse clicks still reach the widgets underneath. Real mouse presses should behave like a finger on the display. A press should hold off dimming and locking until it is released. While locked, the lock should swallow them just as it swallows touches.

Right now notify routes touch events to TouchBegin/TouchUpdate/TouchEnd and key presses to FunctionKey. Everything else, mouse buttons included, falls through to Pass. So a mouse press never stops m_DimTimer or m_LockTimer and never calls ResetInactivity. The lock timer keeps running under an active mouse user, and a locked screen lets clicks through. I'll give MouseButtonPress and MouseButtonRelease their own handler. On press it mirrors the touch-begin path: stop the dim and lock timers, reset inactivity, honour a pending m_UnlockRequest by clearing m_Locked, then run QGuiTouchHandlerApplicationStopTimerCheckLock. On release it restarts the timers via QGuiTouchHandlerApplicationStartTimer. Both then either Swallow or Pass depending on m_Locked.

The key edge case is synthesized mouse events. Qt makes mouse presses out of unhandled touches, and those were already counted as touches. So I only act when source() is MouseEventNotSynthesized and pass everything else through untouched. I also pass through when m_Run is false. The header needs QMouseEvent included and the new member declared. The test should cover several steps. After a tap, a press should pass and stop the lock timer. The release should pass and restart the lock at the configured interval. After the lock fires, press and release should both be swallowed, producing a single touched event. After unlocking by a tap, a press should pass and leave the handler unlocked.